The folder scan spreads its per-folder work over worker threads, but the single thread that adds rows to the file table still does much of the per-file work. For every file found, it builds the name string and joins the full path itself, while the workers only stat files. On folders with many files, that one thread limits how fast the scan can go.

The consumer should do little more than append finished rows. The rows and their order must stay exactly as they are now. The ordered work queue should also stop waking all workers every time a result is taken, since that causes wakeups with nothing to do.

Today `StatPassFiles` runs on a worker. It opens the listed folder, checks that it is still the same folder by comparing its identity, and walks the packed, NUL-separated names in `entry.files.names` alongside `entry.files.tags`. For each name whose tag has the pass's type bit and which is still a regular file, it records only the name's offset and its `FileFacts`. The calling thread then takes each result from `work.Next()` and runs `AddPassRows`. That function re-reads the name from the entry at the stored offset, copies it into a `std::string`, calls `JoinPath`, and builds the `FoundFile`. The allocations and path joins therefore all happen serially on the consumer, which also frees listings as it goes.

I want the worker to return finished `FoundFile` rows in listing order. The consumer then only moves each one into `table.AddFoundFile`. That takes the string work off the serial path, and `AddPassRows` and the `PassFacts` pair type are no longer needed. A side benefit is that the result no longer points back into the entry's names. The consumer stops reading `entry.files.names` after the worker is done, so the rule that a listing can be released once no later pass needs it gets simpler.

I could keep offsets and parallelise only the joining. But building rows where the stat already happens is the direct route and removes a whole pass over the names. The walk itself can use a `std::string_view` built from a char pointer that advances by the name's size plus one. `name.data()` stays NUL-terminated because it points into the packed buffer, so it can still be passed to `StatRegularFile`. The early returns are unchanged: no files of this type, folder gone, or folder replaced each yield an empty vector. Skipping a name that is gone or no longer a regular file stays a plain continue. On the consumer side, `found` becomes non-const so each row can be moved out. The `OrderedWork` instantiation changes its result type accordingly.

One cost is memory. Results waiting in the ordered window now carry full strings instead of offsets, so more memory is in flight. The window is bounded by `64 * threads` and jobs are queued up to twice that ahead, which probably keeps this acceptable. It is still worth keeping in mind for very large folders.

In `OrderedWork::Next`, the code currently calls `notify_all` on `workReady_` after every take. A worker probably only blocks on that condition when the window is full, meaning `started_` equals `taken_ + window_`, or when nothing is pending. So I compute before incrementing `taken_` whether the window was exactly full with jobs still pending. Only then do I call `notify_one`, since a single slot opens and one worker can use it. I need to confirm that the worker's wait predicate matches this. If some other waiting state could miss a wakeup, the queue could stall.

Tests should pin down several things. Rows must come out identical and in the same order as before, across several types and passes. Files deleted or turned into non-regular files between listing and pass must be skipped. A folder replaced after listing must yield nothing. `OrderedWork` should be exercised with a small window, many jobs and several threads, to show that it finishes without hanging and returns results in submission order.